When the device refuses a volume's writes, or its writes fail, the pass still runs to the end and the volume is shown as done. A time of defragmentation is recorded anyway. The row should say "Refused" or "Failed", give the reason as its tooltip, and store no time.

Today the volume list keeps for each row only its root, device, job, map view and whether it holds Windows. The status tick builds the status text purely from the job's state, command, mode and percent, and the language. When the notice is ncDefragged or ncAutoDefragged, TakeCompletion stamps LastDefragTime, and LastOptimizeTime or LastAutoDefrag. Nothing asks the device whether the writes actually landed. So I want a WriteVerdict kept on each row, with a PassVerdict getter and a SetPassVerdict setter. TakeCompletion fills it from the device at completion. ShowRow reads it to override the done text and to set or clear the tooltip on every column.

The verdict belongs on the row and not on the job. The job is reused across passes, and the tick needs the last pass's result on every redraw, not only at the moment of completion. Because Row is aggregate-initialised, the two places that brace-construct it need the new member appended. The second place also needs the explicit HoldsWindows false. I also need new message texts for the status cell. A test should damage an NTFS image so the device refuses writes. It should then check that the row text is "Refused", that the tooltip carries the reason, that both stored times stay 0, and that the image digest is unchanged.